Several places (the shop-count reader, command-line options, demo-site paging and shop lookup, and HTTP header handling) each parse decimal whole numbers in their own slightly different way. This duplicates code and lets the rules drift apart. I want one shared way to read whole numbers so every caller accepts and rejects the same inputs.

Today `ReadShopCount` strips commas from the cell after the `count_num` span, trims it, and hands it to a local `ParseCount`. That function drops one leading plus sign, refuses a plus followed by a minus, and runs `std::from_chars`. It returns 0 unless the whole text converts cleanly. The option parser, demo paging and demo shop lookup repeat the same `from_chars` and whole-span check, and the header code uses `std::stol` or a digit loop. I'm moving all of them onto one helper, `ParseWholeNumber<T>`, which returns an optional. The shop count is the only caller that wants a plus sign, so it opts in with `PlusSign::kTaken`. The other callers keep rejecting it. `value_or(0)` keeps the old "0 for anything else" contract, and the comment stays at the call site.

Behaviour has to match `ParseCount` exactly. A test should pin these cases: "+12" gives 12, "-4" gives -4, "+-3" gives 0, "" gives 0, "12a" gives 0, a value past int range gives 0, and "1,234" still gives 1234 after comma removal. The same shared helper also needs a check that a plus sign is refused when the caller has not asked for it.